The terrain check reports how many pieces a model falls into and how big the largest one is. It does not say which terrain elements nothing holds, nor where the elements outside the main piece are. When a sculpted landscape comes apart, I have to hunt through the file for the stray plates. I want the measures to count the terrain elements that are a piece of their own, and to list their line numbers. They should also list the line numbers of every element outside the largest piece. The report should print the count of lone elements.

Right now `measure` numbers each element with `count++` and records line numbers only for object parts, in `ObjectPart`. It collects terrain element ids in `terrainElements` and, after the pieces are found, marks which pieces hold terrain in order to list floating object parts by line. Only object parts link an element id back to its line, so a piece can't be reported by line. I'll keep `elementLines`, pushed once per element right after its id is taken, using `lineNumber`. That counter goes up for every line, so the values are file line numbers from 1, comments included.

A lone element is a terrain element whose piece has exactly one member. I'll count piece sizes over all elements, not only terrain, so a terrain plate that holds an object part is not lone. `m.loneElements` is then the length of `m.loneLines`, the same way `floatingObjectParts` comes from `floatingLines`. For the loose lines I take every element whose `pieceOf` is not 0. That relies on piece 0 being the largest piece, which I'll confirm in the piece-finding code. If it isn't so, I'd have to compare against the index of the largest piece instead. Both lists come out in element order, so they are ascending by line. The `Measures` struct needs the three new fields, and the header comment needs a sentence on lone elements. The report gets a "lone elements" line after the largest piece share, but the line lists stay out of the report so the text remains short.

The test should build a stack of three, a stack of two, a single plate, and a sideways plate that nothing holds. It should check four pieces, lone lines 6 and 7, loose lines 4 through 7, and "lone elements 2" in the report. That pins down both the size-one rule and the exclusion of the largest piece.